The appearance test that chooses each item and checks that the choice is remembered repeats the same "read back at the next start" block twice: once for Dark and once for High Contrast. Each copy loads a fresh program form, points it at the same settings file and checks which appearance item is ticked. The copies have already drifted apart in their trace text. I want that check written once and used in both places, with the same behaviour and failure output, so that adding another remembered appearance to the test takes one line and cannot drift.

In ChoosingAnItemAppliesItAtOnceAndRemembersIt, after triggering Dark and again after triggering High Contrast, the test opens a scope with SCOPED_TRACE, calls LoadProgramForm, asserts the result is not null, calls UseSettingsAt with the same Path and false, and compares Checked against the expected action name. Only the action name and the trace label differ: "read back at the next start" against "high contrast read back at the next start". The duplication is the whole problem. No behaviour is wrong.

I'll add a static member of the fixture, next to UseSettingsAt and the pixel helpers. It takes the settings path and the expected item name and does the same steps under one SCOPED_TRACE. Both call sites shrink to a single line. It has to be static, or at least callable from the test body, so the fixture functions it uses (LoadProgramForm, UseSettingsAt, Checked) have to be reachable from a static context. Probably they already are, but that needs a quick look. I'm dropping the separate "high contrast" label. The expected item name shows up in the EXPECT_EQ failure message, so a failure still says which read-back broke. Passing a label in as well would add a parameter that tells the reader nothing new.

There is one edge case to get right. ASSERT_NE inside a helper returns from the helper only, not from the test. Before, a null form ended the whole test. Now the failure is still recorded, but the test goes on to trigger Follow Desktop and the later items on the still-valid Form. I think that's acceptable, because the helper never touches a null Next and the main Form is unaffected. The test is still marked failed, and the later checks don't depend on the read-back. If an early stop mattered, the callers could wrap the helper in ASSERT_NO_FATAL_FAILURE, but I don't need that here.

No new test is needed. The existing test should keep pinning down the same things. A fresh form reading the settings left after choosing Dark ticks AppearanceDark1, and after choosing High Contrast it ticks AppearanceHighContrast1. The surrounding checks on the persisted TUserSettings(Path).Appearance() value and the face and paper pixels stay exactly as they are.